When an app hides the status bar, for example a full-screen video player, the rendered window still shows the status bar's clock across the top edge. The window render should respect the application's hidden-status-bar setting and draw nothing there, while system alerts keep appearing as before.

Right now Renderer::drawWindow always draws three things in order: the window's content, then the status bar with the current time formatted as "HH:mm", then the system alerts. It never checks whether the application has asked for the status bar to be hidden, so a full-screen player gets a clock painted over its top strip. The simplest fix is to read Application::shared().isStatusBarHidden() in drawWindow and skip drawStatusBar when it is true. Putting the check at this single call site is better than pushing it into drawStatusBar or into each caller. Alerts should stay unconditional, since a modal alert must still show over a full-screen view. The renderer needs to include the Application header.

For the test, the existing window-render test in this file already checks that the top 320×20 band has dark pixels when the status bar is visible. I'll set the hidden flag on Application::shared(), render again, and expect no pixel with red below 250 in that band. Application is a shared singleton, so I restore the flag to false straight after rendering, before the assertion. That way the alert checks later in the test, and any other tests, still see a visible status bar.